The duplicate search now reads book record files through a new windowed reader, which the store header and source define. The table of sanctioned file readers still lists the duplicate search as reading record files directly by position, and it does not know the new reader at all. The table should describe who reads what, and how, accurately so the audit of file reads stays trustworthy.

The table pairs each source file with the reader type it may use and a short description of what it reads. A separate list of known reader type names sits beside it. Right now recipes/duplicate_search.cpp is entered as a RawFile reader of "the books' record files, by position." But DuplicateFinder::CompareDupes now keeps a vector of RecordWindow objects, one per book, and opens each lazily. So that entry no longer matches how the file reads. The recipe store header and source, where the windowed reader lives, have no entry for it either. Whatever audits these reads probably checks source files against this table and against the list of type names, so both have to change.

I add RecordWindow entries for recipedb/recipe_store.h and recipe_store.cpp, stating the 256 KB window size and that each record is read as by position. The .cpp entry points back to the header instead of repeating that text. I keep their existing RawFile entries, since the store probably still reads the index that way. For duplicate_search.cpp, I replace the RawFile entry with a RecordWindow one that says it reads front to back through windows and then by position. I also append "RecordWindow" to kPieceReaderTypes. That way an entry naming it is not rejected as an unknown type. A test should pin down that duplicate_search.cpp passes with only the RecordWindow entry, that the store files pass with both types, and that a reader type missing from kPieceReaderTypes is still reported.